On the receive page, the calculator's directory view only shows variables. A folder on the calculator that holds no variables does not appear at all, so the user cannot tell that it exists. This happens both when the list is read directly and when a listing comes back after another transfer changed the calculator. Empty folders should appear in the list as rows of their own. They name no variable, so they must never be markable or end up in a receive request. That includes "select all".

Today updatedirectorylist feeds each row from directorylisting into addrow, and showlisting takes a bare vector of rows and either shows it or stores it, unselected, as m_calcview. A folder only shows up implicitly through the folder part of a variable's caption, so a folder with no variables produces nothing. The DirectoryListing can report those folders through emptyfolders(), but showlisting never receives the listing, only its rows. So I change showlisting to take the whole DirectoryListing and update the listener's listed override to pass it through unchanged. Its declaration in the page model's header changes the same way.

For the rows themselves I use the shared folderrow helper, which builds a caption like "work\" with the model's foldertype and size 0, and isfolderrow, which tests the type against foldertype. In the direct path I append a folder row after the streamed variables. In the showlisting path a small local viewrows builds the unselected variable rows and then the folder rows, so the shown and stored views match. Putting folder rows after the variables keeps the existing row indices of the variables stable.

A folder row is visible but inert. setselected ignores it, selectall leaves it unselected, and receiverequested skips it even if something marked it anyway. That last check is redundant, but it is cheap and keeps a folder name from ever becoming a RequestEntry. One thing to look at: isfolderrow matches purely on type, so a real variable whose type equals foldertype would also become unselectable. That probably cannot happen, but it is worth checking. Tests should cover:
- an empty folder appears after the variables, both via updatedirectorylist and via listed;
- setselected and selectall(true) leave it unmarked;
- a receive with everything selected requests only the variables.